The UI tests sleep for arbitrary fixed times such as QTest::qWait(20) after popping a page, hoping the navigation has finished. These guesses make the tests slow and flaky. Waits that only let the UI finish a pending transition should wait for that directly. Waits that deliberately give "nothing must happen" a fixed window should stay, with a comment saying so.

In this file there are two fixed sleeps. After navigator->pop() in PrinterAndQrIconsPushTheirPages, the test sleeps 20 ms and then clicks showQrAction. That sleep is only there to let the pop transition and the deferred events finish, so its length is a guess. The harness has a settle() helper that the other suites are starting to use for this purpose, so I'll call settle() here instead. In ReleaseDateIsReadOnlyForOthers, the 30 ms wait is a different case. It is a negative check: after the click, no picker dialog may appear. A condition wait can never be satisfied by something that doesn't happen, so that wait has to stay bounded.

For the negative checks I'll keep the fixed wait and add the comment "bounded on purpose", so nobody later swaps it for settle() or waitUntil by mistake. I'll apply the same split across the other suites. Each wait becomes a settle (after a waitUntil where needed), a render, or a bounded window that carries that comment. The QR test still has to reach QrDisplayScreen through its existing waitUntil.